During a chamber soak the device under test stays driven, so it self-heats and holds its measurement setup while the chamber settles to each temperature. The campaign should instead put the instrument into a resting state for every soak, then drive it again for the points at that temperature.

The runner settles the chamber once per temperature. In the test with setpoints -40, 25 and 125 it soaks three times, and at the end the chamber goes back to 22 and the DUT is unpowered. Nothing in the instrument interface says "stop stimulating but stay configured": it has idle(), which the fake leaves empty, and measure(). So the runner has no way to quiet the DUT for a soak. I am adding a rest() hook to the instrument interface and having the runner call it before each soak. Reusing idle() looks tempting, but it probably means something else in the runner's flow, and overloading it would blur the two states.

Every instrument implementation then needs rest(), and the runner must re-drive the outputs before measuring the points at each temperature. The fake instrument records "rest" in calls, so the test can count exactly three rests for three temperatures. That pins three rests in all, but not that each soak gets exactly one. A soak that times out still rests, and its points are still measured afterwards.